In the graphic report preview, the rows with no date are grouped into one bar, which is correct. But the chart's category axis puts a number under that bar instead of leaving it blank, which looks like a real category value and confuses readers. The axis should show nothing under the undated bar, while the dated bars keep their labels, for example "2024-03".

The TheChartShowsOneBarForTheUndatedRows test already confirms that the series has two points, "=7" and "2024-03=30", so the undated bar's label is an empty string. What reaches the screen is decided later, when the chart component fills the QBarCategoryAxis of the QChart inside its QChartView. An empty category there probably gets replaced by a number, likely by Qt Charts itself, so the label looks like data. Changing the series label would break the point check and the label's meaning. The fix belongs where categories are given to the axis: each empty label becomes a non-empty but invisible string built from zero-width spaces (U+200B). QBarCategoryAxis probably needs distinct categories, so several empty labels in one chart would each need a different count of U+200B to stay apart. That case still needs a look in the chart code.

The test should check what the axis actually shows, not what the series holds. Inside the modal handler I find the QChartView under form->Chart1 and walk chart()->axes(). I keep only QBarCategoryAxis instances and collect their categories with U+200B stripped. Stripping means the test does not depend on how many invisible characters are used. It expects exactly "" and "2024-03", in axis order. The test file needs the QBarCategoryAxis, QChart and QChartView includes.